When the backup screen starts or is shown again, the volumes are read from the system several times in a row. The usability check of the saved backup folder reads them once, the directory list reads them again when it picks the drive for a folder, and the drive box reads them for itself. Between these reads a stick can be plugged in or pulled out, so the three can disagree about which volumes exist. Each screen update should decide the drive and the folder from a single reading of the volumes.

In this file, TDirectoryListBox::SetDirectory trims the path with a local Tidy helper. When the current drive_ does not hold the target, it calls Volumes_List on its own to find the holding volume, falling back to "/" when none does. Callers in the backup screen have usually just read the volumes already: the drive box has its Volumes member, filled when it was built or refreshed. The list therefore reads them a second time, and the usability check in the caller reads them a third time through Volumes_Answers. If a removable volume appears or disappears between those reads, the list's drive_ can name a volume that the drive box does not list.

My fix is to let SetDirectory take an optional pointer to a volume vector. It defaults to nullptr, so existing callers keep the old behaviour of reading the volumes then. When a caller supplies a vector, the list uses it and reads nothing. I keep the local read in a const vector that stays empty when volumes are given, and point at it only when they are not, so the lookup code stays in one place. A pointer with a default reads more cleanly here than an overload. Volumes_Answers also gets the vector passed in, so the backup caller can check the folder against the drive box's own list. Tidy duplicated the trimming helper in the volumes code. That helper is now exported as Volume_WithoutSlash, so I use it here and drop the local copy.

The cases to keep are the same as before. An empty target clears drive_, a relative path is ignored, and a folder no volume holds gets "/". Tests should pin two things. With a given vector, the drive chosen comes from that vector even when the installed places would list something else. With no vector, the behaviour is unchanged.